The sigma grid tool and the sigma table test are built on the old RGB-only picture type, but the shared picture code now uses a general picture that may have any channel count and any maxval, with its pixels kept in `samples`. These two programs need to be brought onto the general picture. The grid search and its noise measurements only make sense for 8-bit RGB images, so the tool should turn down any other input with a clear message and should not produce misleading numbers.

Right now the sigma grid tool keeps each case's clean and noisy images as `RgbPicture` and works on the `.rgb` buffer. That happens when it adds Gaussian noise, when it computes PSNR in `mean_psnr`, and in the per-row noisy PSNR. `read_picture` reports success whenever the PNG decodes. The rest of the tool assumes three interleaved 8-bit channels. Examples are the three-entry `planes` array handed to `plane_noise`, and the way the test builds a `ZOLTA_FAMILY_RGB24` frame with a stride of `width * 3`. The shared picture type is now general, which means `read_png` will probably succeed on grey, grey-alpha, RGBA or 16-bit files too. Those would then go through the RGB code paths without any check.

I'll switch to `Picture` and `.samples` throughout. In `read_picture`, after a successful decode, I'll check `channels != 3 || maxval != 255` and reject such files with "is not an 8-bit RGB picture". I'll leave the existing "is not a PNG picture" fallback untouched. It only applies when no error text has been set, so the new message takes priority. I'd rather put the check at load time than inside `plane_noise` or `denoise_picture`, because an input with the wrong shape should stop the tool before any noise is added. I'll keep the `Case` struct and the loop structure the same.

In the test, `photograph()` and `denoised_psnr` change type in the same way, and the frame now points at `samples.data()`. The test does not check channels. The astronaut file is expected to be 8-bit RGB, so that is probably fine. `plane_noise` and `denoise_picture` also need to accept `Picture`, and I still need to confirm that they do. A useful test would feed in a grey or 16-bit PNG and expect the new error.